The options-menu tests cover having both sound drivers or neither, but not having exactly one of them. Add coverage showing that when only digital sound or only MIDI is installed, each sound item steps only if its own driver is present. The other items stay unchanged and play no sound.

The existing test, ItemsWithoutTheirDriverDoNothingAndShowNA, checks that items whose driver is missing do nothing. What nobody pins down is the mixed case, where one driver is up and the other is not. A handler could wrongly gate every sound item on a single flag, or on "any driver installed", and still pass. I want a loop over digital-only and MIDI-only. It sets soundInstalled, midiInstalled and midiFilesFound to match, then opens MenuId::Options and calls changeOption(true) on items 2 to 5. Per my reading, items 2 and 5 belong to digital sound and 3 and 4 to MIDI.

Each item starts from a known value, 125 for the volume items 2 and 3 and 0 for the others. A served volume item should gain 25 and a served toggle item should gain 1. An unserved item must stay exactly where it started and play nothing. A served one plays SFX_CHANGE at 160. I clear playedSounds before every step and use SCOPED_TRACE plus the item number so a failure says which case broke. This is test-only. If it fails, the fix belongs in the options handler's per-item driver check.